The test fixture `GameSide` builds its mods API through a template helper. At compile time that helper checks whether `ModsAPI` can be constructed from a `Game&` and falls back to a default constructor if not. `ModsAPI` now takes the game, so the fallback is dead code. The fixture should construct it directly, so the test reads plainly and fails loudly if the constructor changes.

Today `make_api<Api>` uses `std::is_constructible_v<Api, Game&>`. If that holds it calls `new Api(g)`, otherwise `new Api()`. It was probably written to work whether or not `ModsAPI` took the game. The `Game` header now forward-declares `ModsAPI`, and the constructor taking `Game&` is the shape in use. So the default-constructor branch only hides a mismatch. If the signature changed, the fixture would quietly build an API with no game behind it instead of failing to compile.

I'll have `GameSide` call `new ModsAPI(*game)` directly, and drop the helper along with its `<type_traits>` include. I'll keep `<algorithm>`, since `std::count` still needs it. Ownership stays as before: the pointer goes straight into `game->mods_api`, `params["state"]` is set afterwards, and then `mods_engine` and `sys_init` follow. Any test using `GameSide` should still see the "state" parameter it passes in, stored on an API built from the same `Game`.